On a formatted FAT volume, a deleted file whose cluster run is guessed along consecutive clusters can run across another file's first cluster. Today such a file is still written and counted apart as unconfirmed, as if the two simply could not be ordered. When both files were in place at the format, they never shared a cluster, so the guessed run cannot be the file's data. Such a file should fail as interleaved and not be written. The other files should still come back intact, and nothing should be counted as unconfirmed.

Today, in FormattedFatFileWhoseRunCrossesAnothersFirstCluster, X's guessed walk along the free clusters reaches F3's first cluster. The recovery treats the pair as two deleted files that nothing orders. X is written and listed in `failures.unconfirmed`, and the whole tally is `COPY_WRITTEN_UNCONFIRMED`. That answer is wrong for this volume. X and F3 were both in place when the volume was formatted, and two files in place together never held one cluster. So a walk that runs into F3's first cluster shows that X's data does not lie along those consecutive clusters. Writing those bytes under X's name only hands the user someone else's data.

I want X to fail as interleaved and not be written at all. I don't want to keep it as unconfirmed with a warning. "Unconfirmed" is meant for files whose claims the times really cannot settle. Here the listing itself settles it. I expect the cluster-owner decision to need to tell entries apart by their own directory slot, not by first cluster, size and times. That is probably why `owners.find` moves to taking the result itself, with a `dir_slot` on each entry. It probably also needs to treat a newer walk that passes an older file's first cluster as having written that file over. Whether the old `walk_passes`/`is_first` path goes away, and what relies on it, still needs a look.

In this test I pin down several things: X is absent from `written`, `failures.unconfirmed` is empty, the tally total is exactly 1, and `failed[COPY_FAILED_INTERLEAVED]` is 1. Every written file must match its source byte for byte, with no exemption for unconfirmed names. F1, F3 and F4 must still come back as they were.

The aged camera card test needs its photos to begin as a camera's JPEG does, with the FF D8 FF E0 JFIF header in front of the pattern body. Probably the recovery now looks at how a guessed run begins before trusting it, and pure pattern bytes would not read as a photo. The photo bytes kept in `photos[path]` must include that header, since they are compared with what comes back. The separate end-to-end recovery test also needs a look. It should probably pin file times with `touch` and `mcopy -m` so that its "nothing orders them" case stays a true tie and is not mistaken for the interleaved case.